The --help output and the note printed after a fatal error about missing data do not tell users which sample programs are installed with qa98. Users should see the installed samples in both places, so they can try a program without hunting for files.

Right now, when options.help is set, runFromCommandLine prints host::hostHelpText() and returns kHelpStatus. When the outcome has a fatal message, it prints to stderr the line from fatalMessageLine plus missingDataNote(outcome.fatalMessage, disk). Neither place knows about the samples installed alongside the program, so help is generic and the missing-data hint can only point at the disk. I'd rather not teach the host layer about app-level installs. Instead I'll add an app-side helpText() that probably wraps the host text and appends the sample list. I'll also add installedSamples(), which missingDataNote takes as an extra argument.

Passing the sample list in, rather than having missingDataNote look it up itself, keeps that function easy to test with a made-up list. Other callers of missingDataNote will need the new argument. Tests should cover an empty sample list, where help should still read cleanly and the note should look as it did before, and a non-empty list, where the samples appear in both outputs. The kHelpStatus exit code must not change.